The batch classify command quietly accepts a bad class legend. If the legend file is longer than the reader's cap, it is silently cut short. If it does not parse, or holds no classes, the run shows a message and then classifies anyway. A batch run should refuse such a legend and exit with failure rather than write a misleading classified output.

Today RunClassify reads the legend with ReadSmallTextFile, which stops appending once the text reaches maxBytes. It returns true whether or not the file was longer, so truncation cannot be seen. A failed ParseLandCoverClasses only shows kMsgBadMlkFile and carries on. An empty class list goes straight to MakeClassificationStep. The comment claims a short file keeps the classes read completely, but nothing distinguishes a short file from a cut one. Elsewhere I'm replacing ReadSmallTextFile with ReadTextFile from regular_file.h, which returns kCannotOpen, kTooLarge or (presumably) kOk against an explicit bound, here kMaxLegendFileBytes.

In the command I keep kMsgOpenFailed for kCannotOpen. kTooLarge, a parse failure or an empty class list all show kMsgBadMlkFile and return kExitFailure. The interactive dialog still only warns, because the user can see and fix the list. For the batch run I also set params.requireUsableClass, which RunClassification passes into Classify so it can refuse a legend with no usable class. Tests should cover an oversized legend, an unparsable one and an empty one: each should exit with failure and produce no output, and a valid legend should still classify.